When a container file or standard input is too long, the tool fails with its own read error, such as "cannot read standard input: it is longer than 8388608 bytes (8 MiB)". A user then never sees the plugin's own size answer. The two sources also have different limits, and standard input is cut off at 8 MiB. That limit rejects the PEM armour of a container the plugin would accept. Oversized input should get the plugin's size refusal, and large PEM input should work on both sources.

Today ReadWholeFile and ReadStandardInput return an optional byte vector. Past `max_bytes` they give up with an error that names the path and the bound. The tool bounds files at 16 MiB and standard input at the plugin's own container limit. So an 8 MiB container in PEM armour cannot come through standard input. Also, any oversized source ends as a host read error rather than the plugin's CERTIFICATE_ERROR, "The container is too large: … bytes, at most 8388608 (8 MiB)".

I want the readers to report "too long" as a result, not as an error. Each will return a small struct: the bytes, a `too_long` flag, and, when it can be known cheaply, the whole size. Real failures stay errors that name the path, like a directory. The caller can then build the plugin's size answer without reading further. It probably does this through the new `too_large` string on Container, which I still need to wire up. One common bound of 12 MiB covers the armour of the largest container the plugin takes, so both sources share it.

ReadWholeFile still reads in 64 KiB chunks and stops at the first chunk that would pass the bound. Only a regular file gets its size from the file system, because a device may have none. If file_size fails, or if it reports a size at or under the bound (the file changed while being read), I set the size to 0, meaning unknown. Standard input keeps reading at most one byte past the bound and never knows the size. In both readers the bytes are cleared when `too_long` is set. The header comments need to match. Tests should fix the over-bound fixture at 12 MiB plus one byte, and a 10 MiB container should get the plugin's CERTIFICATE_ERROR text. While in this header, I will also point the NotAfterUtc comment at the plugin's own rule, quorvane::StandardWestOfUtc.